TShader fixes up a zero step count inside its paint handler, so painting quietly changes a property, and setSteps(0) is stored and reported as 0. The step count should never hold 0: a value of 0 should be taken as a single band when it is set. The setters should also follow the same compare-assign-repaint pattern the other controls are moving to.

Today each TShader setter compares the new value, assigns it and calls update() by hand. setSteps casts the int to std::uint16_t and stores it as given, 0 included. paintEvent then writes steps_ = 1 when it finds 0, so a paint mutates state. That hides the guard against dividing by zero far from where the value comes in, and it means the stored value depends on whether a paint has run yet. I'll clamp 0 to one band inside setSteps and drop the write from paintEvent. That way the invariant holds from the moment the value is set, and a comment there records why. Any other caller that assigns steps_ directly still needs a check. The cast stays, so negative or oversized ints still wrap. Only a wrapped result of 0 becomes 1.

The scroll text, light control, label and flat edit setters are all moving onto the shared gfx::SetAndUpdate and SetField helpers, so TShader's setters go that way too. setColor must still update the palette, but only when the value really changed, which is why it uses SetAndUpdate's return value and no longer calls update() itself. A test should check that setSteps(0) reads back as 1 before any paint, that setting the same value twice triggers no repaint, and that setColor changes the palette's Window colour.